`kelvane-cli open` builds a folder path straight from the `--project` and `--package` values. A value like "..", one with a slash or backslash, or one with control characters can point outside the working directory or garble the output. Such values should be refused, with the same messages the import dialogs give.

Today Open only checks that both options are given. It then joins WorkingDir(), the project and the package with "/" and tests whether that folder exists. If the folder is missing, it echoes the path to stderr. A number such as "../../escape" or "a/b" therefore reaches the file system as a path, and a newline or escape sequence lands in the message. I am adding IsSafeFolderName alongside WriteAll for the dialogs (CheckImportInput, ShouldListBidServerFolder). The CLI should call that same check rather than its own copy, so that every entry point agrees on what can name a folder.

The check runs on the wide form after Utf8ToWide. It covers project then package and prints the catalogue text for "prognum_invalid" or "package_invalid". It returns kCouldNotRun before any path is built. The check rejects empty, "." and "..", and any name containing '/', '\\', C0, DEL or C1 characters. Names such as "P..1" or non-ASCII numbers still pass. A test should show that ".." and a name with a control character fail with kCouldNotRun and never reach the folder-existence message.